Every modal dialog runner, including RunTorusWindow, repeats the same steps: copy the record, show the window on the copy, and write the copy back only when the user presses OK. This boilerplate should live in one place so all the runners behave the same way, and future dialogs get that behaviour for free.

RunTorusWindow copies the CTorusDialog into a local, builds detail_TorusWindow::TorusWindow on that copy, and returns false unless ShowModal gives wxID_OK. Only then does it assign the copy back. The spheres, font options, table, layout and polyhedra runners repeat this nearly line for line. A shared function template in the dialog header, templated on the window class and the record type, keeps the logic in one place and leaves each runner as a one-liner. A base-class virtual would not fit, because each window takes its own record type in its constructor.

The polyhedra runner also restores a search snapshot on cancel, so it keeps that step around the template's result. The torus constructor initialiser only gets rewrapped. Tests should confirm that cancelling leaves the caller's record untouched and that OK copies every edited field back.